When a bank statement is imported and a day's cash withdrawals have no following day voucher to carry that day's cash balance forward, the refusal should say where the problem is. The message should give the file's name, the line of that day's first cash entry and the day itself. Nothing from the file may be posted. Without this, the user cannot tell which entry or which missing voucher to fix.

In the statement import, cash lines (those whose summary starts with the cash code, here ３０) are added up per day. That day's cash balance is then carried forward by a voucher on the next day. When there is no such voucher, the import has to refuse. I want that refusal reported the way other hostile values in a statement are: the usual header "銀行データの取込処理中にエラーが発生しました(cmdStr_Click)。", then a line of the form "s.csv 4行目: 2011/04/01の現金の残高を翌日へ繰り越す仕訳伝票がありません。". The case has to be checked before anything is written, so the ledger stays untouched. I name the day's first cash line rather than the last one, or the file as a whole, because the balance belongs to the day and its first cash entry is where the user starts looking.

The test builds this situation by moving voucher 00002 to 2011/04/03, which leaves 2011/04/01 with no next day to carry into. The file's rows are out of date order, a 04/03 line comes first, and a non-cash line sits before the two cash lines. That pins down that the line number counts lines in the file, header included, and that it picks the first cash line of the day, not the first line of the day. The test then checks that exactly one message box appears with that text and that the tables compare equal to their state before the import.